The app-upgrade module mishandles large downloads and unreachable servers. A download that takes longer than the request timeout is treated as failed even while data is still arriving, the timeout notification fires and can reload the screen, and a later file-list check can replace the running download so its result is thrown away. A refused connection is also left to the timer instead of being reported. A download that keeps receiving bytes should run to completion. A silent or refused exchange should end quietly with a log line and without reloading anything, since an upgrade that cannot reach its server should not disturb the user.

Today `Request` starts `RequestTimeoutTimer` and sends the GET with the plain `BuildHttpRequest()`, so the HTTP layer applies `TimeoutMs` to the whole exchange. In the callback, a failed result, or one whose `number` no longer matches `FRequestNumber`, is ignored and left to the timer. When the timer fires, `RequestTimeoutTimerTimer` stops it, logs "RESTAppUpgrade.Request TIMEOUT" and calls `RequestTimeoutProc`. A long download therefore hits the timeout. Once the timer has stopped, the next `Request` is no longer blocked by `isActive()`, so it bumps the request number and the finished download becomes an orphan.

The HTTP request now has an `InactivityTimeoutMs` field that replaces the whole-exchange limit with one based on silence, so I set it from `RESTRequest().TimeoutMs`. I also keep an `FInFlight` flag. While it is set, `Request` refuses to start a new exchange and the timer tick does nothing, because the HTTP layer now decides when to give up. Comparing request numbers alone would not work: the newer request would still win and the download would be lost. The callback clears `FInFlight` for the current request. On failure it stops the timer and logs either the TIMEOUT line (for `THttpError::TimedOut`) or "!!" plus the module name plus " Execute error: " plus the message. It never calls `RequestTimeoutProc`, and the timer tick no longer calls it either. I still need to check whether the success path stops the timer, and whether the stale-number early return can leave `FInFlight` set. With the new guard that early return should probably never be reached.

Tests should cover a silent listener and a refused port with a short timeout. In both cases the request is in flight, then ends with no timeout callback, no completion, the timer stopped, no connect error, and the matching log line. A separate case should use a server that sends pieces with gaps shorter than the limit but a total time longer than it, and check that the whole body arrives.